The test PDF builder has no way to give a page an image that its own content draws by name. Only the full-page scan path can put a picture on a page. Tests and benchmarks need pages that draw colour images of their own, as JPEG or stored without loss. That would exercise code such as removing what lies outside a crop on image content.

Today a TestPage carries its content stream, which may only use the shared font /F1 (Helvetica), along with boxes, group, transparency and annotation fields. The only image route is addScan, which builds a single full-page /Scan XObject, in grey when lossless. I want each page to list image XObjects by resource name, like "/Im0", so the content can draw them with Do. A std::map keyed by std::string keeps the names ordered and unique and matches how resource keys are spelled. Each entry is a TestImage holding the QImage and a lossless flag. The default stays a best-quality JPEG, and lossless means raw samples that the writer compresses, in colour, since these are drawn in colour.

In the builder, the scan's image encoding moves into a shared imageObject with a LosslessRgb option. The resources object stops being const, because pages with images need /XObject entries alongside /F1. How that is done, whether per page or by extending the shared dictionary, still needs a look. A test should check that a named image renders where the content places it, in both codings.